The stock screenshot test walks through the stock windows on the demo notes, but it never opens the lending (borrow-out) window. Its rendering and its running lent total go unchecked. It should load the demo's first lending and grab a screenshot of the window, as it does for the other stock windows.

The screenshot test opens each stock window on a demo note, checks one label, and grabs it. The transfer form is handled this way, and the audit centre follows. Type 23 notes now live in two tables, OtherOutith and BrowOut, and lendings open in their own window, BrowOutForm. That window never appears here. So a regression in how it loads a note, or in its totals, would go unnoticed in the visual run.

I include BrowForm.h and open TBrowOutForm through the fixture's open<>. I load the smallest NOTEID in BrowOut, because the demo's ids come from a counter shared with the stock-outs, so a fixed id is not reliable. I assert that lbLent reads "累计借出  5.0000", the net of eight lent and three returned. This pins the window's summing and not just its layout. Then I grab it as "BrowOutForm". The scalar result is converted through toLongLong to int, matching LoadNote's argument.